This compound-file source does not follow the project's formatting style. Some lines are wrapped well short of the usual width. One `if` with its body on the same line runs past it. Long calls and conditions break at different points from the rest of the codebase. The result is noisy diffs whenever someone runs the formatter on a nearby change, and a file that reads differently from its neighbours. Bring the file, and the related test sources, in line with the project's format. Nothing about what the code does should change.

The file does real work. It opens compound storages from bytes via `gsf_input_memory_new` and `gsf_infile_msole_new`, and it reads streams with seek-then-read in `TCompoundStream::Read`. It also writes nodes recursively in `WriteNode`. None of that needs touching. What is off is layout only, and several spots show it:
- `IsStorage` spans three lines although its whole body fits on one.
- The seek-failure message in `Read` breaks after `" of " +`.
- The `gsf_input_memory_new` call is wrapped inside its argument list.
- In `WriteNode`, the `gsf_outfile_msole_set_class_id` call sits on the same line as its `if` and overruns the width.
- The `else if` guard is split so the `gsf_output_write` arguments hang at an odd indent.

The cause is probably that these lines were formatted by hand, or under a narrower column limit than the project now uses. The mixed result suggests the file was never run through the current configuration as a whole. I don't want to hand-tune each line, because that would drift again. I'll run the project's formatter over the file and accept its output. That way the next formatting pass on a neighbouring change produces no spurious hunks.

The risk in a pure reflow is accidentally changing meaning, so I'll check a few places by eye:
- The split string concatenation for the seek error must still produce exactly "compound stream: seek to N of M failed". Only the wrap point moves, from before `std::to_string(FSize)` to before `" failed"`.
- The class-id `if` must still guard only the `gsf_outfile_msole_set_class_id` call. After wrapping, the body goes on its own line with no braces, so `WriteNode` must stay outside it.
- The `else if` condition must keep its short-circuit order, the `isEmpty()` check first and then the write. That way empty streams still skip `gsf_output_write`, and the close-unref-throw path still runs only on a failed write.

The same formatting pass should cover the MSG test sources, so the whole change is consistent. In the test file, the formatter reorders the includes so `<gtest/gtest.h>` sorts before the Qt headers. It also breaks the long builder chain and the long `EXPECT_EQ` onto continuation lines. Those are equally cosmetic, but I'll check that the include reorder doesn't change any dependency between headers. Other files under the same formatter may also shift, and I'll take whatever it produces rather than cherry-picking.

No new test is needed, since behaviour must be identical. The existing compound-file and MSG tests are what pin this down. Round-tripping storages through `OpenFromBytes` and the writer, reading sample files, and checking error paths should all pass unchanged. If the project runs a format check, the file should now be clean under it.